The fit-ratio benchmark reports how good each least-squares fit is against a reference and a table of best known figures, but it cannot show whether a fit's curve actually stays near the data. It also cannot show how much of a result comes from the search's fixed pseudo-random sequence. Now that fits that run off the data along a pair's line no longer count, the table's best figures need to be re-established from curves that stay on the data. The benchmark should report how far each fit strays. Setting SEEDS=K should fit every row with seeds 1..K and report the spread.

Today the benchmark builds each row, runs `lsq` (a thin wrapper over `leastSquaresFit` with a count and the slope flag), and reports the ratio against the reference search and the hand-kept `bestKnown` figure. It also reports the other two methods and the fit with one point fewer. Nothing in it looks at where the fitted curve lies. The measure takes each curve point's distance to the line through its nearest pair of data points, and that line has no end. A curve that slides along the line through the last two points, far past the data, therefore scores as if it were on them. The search itself is being changed to reject such curves, and I want the benchmark to confirm that.

So I add a `far` counter: for each of the `kSegments + 1` curve points from `curvePoints`, take the distance to its nearest data point by brute force over all data points, then keep the largest. I call `buildBinomialRow` with the control-point degree first, because `curvePoints` probably depends on it, as the fit's own evaluation does. A curve that stays with the data should give roughly half a step between data points. Anything in the hundreds of world units reveals the old fault. I do this by brute force on purpose. `PairScan` is the thing under suspicion, so the check should not go through it. The cost is a few thousand hypot calls per row, which is nothing beside the reference search.

For chance, `LeastSquaresRequest` gets a `seed` field with default 2024. `lsq` takes the seed as a defaulted argument and passes it through. When the SEEDS environment variable is a positive integer K, the benchmark fits each row with seeds 1..K and sorts the errors. It reports the least as `seedlow`, a candidate new best. It also reports the middle and largest as ratios, `seedmed` and `seedmax`. These are taken against the minimum of the row's existing `best` and the lowest seed error, so neither ratio drops below one. An unset SEEDS, or `atoi` returning zero or a negative, skips this block entirely. The default run keeps its present cost.

The table has to change too. Several best-known figures came from searches that could stray. The noisy sine with 11 free points had 0.0766839 as a "trial" figure from such a curve. That is no fit, so it rises to 0.0795906, the least known figure for a curve that stays on the data. Elsewhere, seeded runs and a hop variant (more hops, each polished less) went below the old figures, so those rows take the lower values and are marked "seed". The comment on `bestKnown` must say what "seed" means, and that every such figure is of a curve on the data. Rows without a better figure keep their old values, among them the half sine, the 200-point C shape and the corners. I also extend the header comment to document `far`, SEEDS, and the three seed counters. I add `<cmath>` for hypot and `<cstdint>` for uint32_t.

One edge case matters: `farthest` takes the degree from `ctrlX.size() - 1`. That is correct as long as a result always carries count points. A result with none would break this, but `leastSquaresFit` throws rather than return empty, as its header documents.

The benchmark only reports. The guarantee belongs in a unit test. That test fits the noisy sine and the corner with eleven free points, and the noisy sine with eight points and tangents. It asserts that the error still equals the plain measure of the result. It also asserts that every curve point lies within a twentieth of the data's larger extent of some data point. That bound is tighter than the search's own reach of a tenth of the extent, so a curve only just inside the search's limit would fail the test.